The channel-parameter playback tests work, but the file is longer and noisier than it needs to be. Each note-on records a coarse scale-tuning value that no test ever checks. The helper that builds a tick-zero song lives apart from the fixture that uses it. Most checks are long runs of single-field assertions. I'd like the file tightened up while testing exactly the same behaviour. A failure should also show a whole group of related values side by side, so it is easier to diagnose. No expectation may be weakened or dropped.

Today the file includes cstdlib, string and vector itself. It brings `songtest::Bytes` in with a using-declaration and defines a free `song_at_zero` that wraps a list of events into a format 0 song at tick 0. The two tests that build songs pass that song to `play_song_events`. `NoteState` carries a `tuning_c` field, filled from `scale_tuning[0]` by a named free function `remember_channel`, which `SetUp` installs with `set_qevent`. No test reads `tuning_c`. The assertions are granular: five `EXPECT_EQ`s per conformance file, five for part #2's volume and limits, a loop over twelve pitch classes, and three separate `ASSERT_NE` null checks on drums 42, 38 and 40.

I'll drop `tuning_c`, since it is dead data. Once it is gone, the recorder is small enough to write as a captureless lambda inside `SetUp`. `set_qevent` takes what looks like a plain function pointer, and a captureless lambda converts to one, so that part is fine. The tick-zero helper becomes a static member of the fixture, next to `play_file`, and calls `play_song_events` directly, so callers stop wrapping songs by hand. It can only be static if `play_song_events` is static or free in `PlayerTest`. The existing `play_file` calls it from a member function, which doesn't settle that, so it still needs a look.

For the grouped checks, I'll compare `std::vector<int>` literals rather than write a custom struct comparison or a matcher. Gtest prints both vectors on a mismatch, so all five fields appear together with the file name streamed after. The conversions are harmless: the `bool` drum flag becomes 0 or 1, and the `int8` `scale_tuning` entries widen into an `int` vector built from the first 12 elements. I'll spell the tuning expectation out as -6 through 5. That matches the `i - 6` loop and the bytes `0x40 + i - 6` the test sends. The `Expect` struct becomes an anonymous const struct array iterated with `auto`, since it is used in one place only.

I'll fold the three drum null checks into one `ASSERT_TRUE` on the conjunction. That keeps the guard before any dereference, but a failure no longer says which drum was missing. I accept that, because those three come from one block of GS drum messages. I'll move the reverb level check up beside the other effect-store checks. The song has finished by then and nothing afterwards touches `reverb_status_gs`, so the order doesn't matter. The rx mask checks, pitch offset, modulation cutoff and the single-note assertion on channel 3 stay as they are.

Removing the standard includes means this file now relies on them arriving through its test headers. The midi_image header in the readmidi tests now pulls in cstdlib, string and vector, but this file's include list is different. I still need to confirm that the songtest or player-test header provides `std::string` and `std::vector` before dropping them here. Qualifying `songtest::Bytes` explicitly in the three places it appears replaces the using-declaration. A few blank separators inside test bodies go too, and the long literal lists get rewrapped.

The tests themselves should pin down the same facts as before: the system mode, drum flag, bank, program and map for each conformance file; the GS drum-part switch on notes 0 and 7; the universal messages playing without fault; every channel, drum and effect-store value in the parameter song; and the clamping in the damaged-message test. I'll check that every old expectation has a counterpart. In particular, `play_system_mode` must still be compared per file, and the note-state list must still be cleared before each file.